Opening a database only checks that its schema reads. A file damaged past its first pages passes as sound and fails later, in the middle of play. A file locked by another program is reported as "not a database". Opening should refuse damaged files outright and report a held file as such, so the learner is told the real cause.

Today `Database::open` only runs `SELECT count(*) FROM sqlite_master`, and any failure becomes `Status::NotADatabase`. That catches a file that is not a database at all, or one with a garbled root page. A page garbled further in goes unnoticed until some query reaches it. A lock held by another connection also surfaces as NotADatabase. I'll add `PRAGMA quick_check` after the schema probe. It walks every page cheaply, and I treat any result other than "ok" as NotADatabase, storing the reported problem in `m_lastError`. A full `integrity_check` would cost more for little gain.

For locks I'll add `Status::Busy`. It applies when the native error's primary code, meaning the low byte of an extended code, is SQLITE_BUSY or SQLITE_LOCKED, whether that comes from the probe or from the check. I'll update the header comments to match. Corpus then needs to map Busy through to its own Busy. Tests should garble the root page and a middle page, hold the file under `BEGIN EXCLUSIVE`, and check the status in both modes.